A Like pattern with many % signs can take so long on longer text that one statement hangs and cannot be interrupted in reasonable time. Matching time should stay bounded by text length times pattern length. Like should also accept ESCAPE, so %, _ and [ can be matched literally.

Today matchFrom handles each % by recursing on every remaining text position, so each extra % multiplies the work. A pattern like '%a%a%a%a%a%b' on text that almost matches goes through a huge number of tries inside a single like call, and an interrupt probably gets no chance to act until that call returns. Every item except % takes exactly one character, so I can use a loop that keeps only the last % and where its run ends. On a mismatch I go back to the item after that % and let it take one more character. Earlier items already matched, and an earlier % gains nothing by taking more. After the text runs out, trailing % items still match the empty rest. Because the constructor merges runs of %, there is at most one per gap.

For ESCAPE, the constructor takes an escape character and turns the character after it into a literal. An escape as the very last character falls through to normal handling. The SQL side registers like with three arguments as well. It rejects an escape that is not exactly one character (a surrogate pair counts as one) and returns null for a null escape. Tests should cover a query with many % over a long join that still stops when interrupted, and escaped %, _ and [.